Two problems remain in the export forms. In the export selection form, when the list font grows at run time, the buttons beside the list can be squeezed below their natural height, so the export target captions are cut off. In the file dialog, the file name field is not dependably filled from the request. When a request names no file and only gives a pattern such as "*.bnk", the name from the previous use should not show up in the field. Users should see whole captions and a file name field that matches what was asked for, with the folder kept as it is now.

The selection-form test currently waits for the list font to change, takes a screenshot, and checks only that each list column is wide enough for its texts. It never looks at the buttons. The export targets sit beside those buttons, and when the captions grow the layout can probably shrink them below what they need. I want every QAbstractButton on the form to be at least as tall as its minimumSizeHint. The failure message should carry the button's text through FromQString, so a cut button can be identified straight from the output.

The file-dialog test captures the name filters and the canonical folder and then rejects the dialog. It never reads the file name that was offered. I'll have the capture lambda also read the dialog's child QLineEdit named "fileNameEdit", which means the test file needs the QLineEdit include. The lookup is guarded, so a dialog without that edit leaves the captured name unchanged. That is acceptable here: the first new expectation, that the open request for "Bookmark.htm" shows exactly that name, would fail in that case anyway. After that request I also check the folder again, so the new check does not weaken the existing guarantee that the folder is kept.

The key edge case is a save request whose FileName is a pattern, "*.bnk", together with a bank filter. Save As can apply such a pattern when it proposes a folder, so it is a real path and not a contrived one. The test runs it right after the named request, which is exactly when a leftover "Bookmark.htm" would appear. Each dialog is meant to go away with its use, and the test already checks that. So any carry-over probably comes from remembered state on the seam side, which still needs a look. The expectation is an empty name and the same folder as before.

The dialog code itself has to stop passing a pattern through as a file name and stop reusing the last name. The form's layout has to give the buttons their minimum height when the font grows. Both of those changes live outside this test.